When a header field is read for display, its whole value is decoded, even though the result is trimmed of spaces at both ends and then cut to the field length limit. A header holding a very long run of encoded words is fully decoded only for most of the text to be thrown away, which costs time for nothing on odd or oversized mail. Decoding for display should stop once the shown field can no longer change. The displayed text must stay exactly as it is now, and the general decoding call must still return the full decoded text.

Today HeaderField unfolds the value, passes it to DecodeHeaderText and only afterwards trims the spaces at the ends and cuts to kMaxFieldLength. DecodeHeaderText walks the whole value. It copies plain text up to each "=?" candidate, decodes encoded words and joins adjacent ones by dropping the white space between them. Nothing in that loop knows about the limit, so a value made of many encoded words is decoded to the end.

I plan to move the decoding into a function in the anonymous namespace that takes a maximum length, with -1 meaning no limit. DecodeHeaderText becomes a thin wrapper that passes -1, so its behaviour and callers stay as they are. HeaderField passes kMaxFieldLength. I considered cutting the raw input before decoding, but encoded words expand and shrink unpredictably and a word could be split in half. The stop test has to run on the decoded output instead. It needs to be incremental so each output character is examined once, which a small watcher with a scan position and the index of the first non-space character gives me. It reports "long enough" once a non-space character sits at least maxLength past the first non-space one. After trimming, the text is then sure to be longer than the limit, and trailing trimming can no longer reach into the kept part.

The subtle part is which output is final. White space copied after a decoded word may still vanish if the next candidate turns out to be another encoded word. So when lastWordEnd is set, the final length excludes the last i - lastWordEnd characters. Leading spaces are skipped because trimming removes them. With -1 the scan loop never runs. The check happens once per loop turn, so one long plain stretch is still copied whole. That is harmless, since the output simply has more than needed and is cut afterwards.

A test should check that HeaderField gives identical text with and without early stopping. It should cover values whose cut point falls on white space between two encoded words, values with leading spaces, and values just at and just over the limit. It should also check that DecodeHeaderText still returns the full decoded text of a long value.